In play mode, the Mach/airspeed dial on a panel takes no input. The inputs dock lists the other instruments' slots but not the airspeed dial's, and its needle stays still. The dial should appear in the inputs dock with the range its own minimum and maximum values give. Feeding it a value should sweep the needle, stopping at the end of the scale.

InstrumentInputs builds the input list by casting the record to each kind it knows: dials, indicators, digits, lights, the ADI with its pitch and roll channels, and the HSI with a 0 to 360 heading. A CCPMachAsi matches none of these, so it yields no inputs. DrawAtInputs likewise has no branch for it, so fed values never move it. I am adding one more branch to each chain. The input takes its range from the record's own m_fMinVal and m_fMaxVal rather than a fixed range like the HSI's, because airspeed scales differ per dial. Drawing goes through the dial's DrawAtValue, which I will still need to check, and that probably clamps values outside the range. The existing check that clears the list when the first slot is negative then covers a dial with no slot.

The header comment on InstrumentInputs needs to mention airspeed dials. The play tests expect eight input rows instead of seven, and slot 81 should report a maximum of 800. The fake canvas needs to record lines so a test can check the needle. It starts straight up at 0, is at lower-right at 400, ends pointing left at 800, and stays there at 2000.